When I click "Open PDF debrief" or "Open PDF" and no program can open the file, nothing happens. The same is true of "Show file" and the sessions-folder button. I want to be told that the file wasn't opened and where it is, so I can still find it myself.

Right now CueBoard::openLastPDF takes the session's lastSavedPDF and passes it to m_desktop.openFile, and that is all. If the desktop has no handler for the file, the click fails without any feedback. Desktop services will take a callback that runs when the file is not opened. So openLastPDF needs to accept an onNotOpened callback and forward it. I copy the path out of the optional before the call, because the session's value may change or go away before the callback fires. The callback may also be empty, so I check it before calling. If there is no saved PDF, nothing happens, same as today.

The callers are DebriefCard and SessionTab, and HistoryTab calls openFile and revealFile directly. Each one shows FileNotOpenedNotice. They capture a QPointer to the widget, because the widget might be destroyed before the failure is reported. A test should fake a desktop that fails to open a file, then check that the callback receives the saved path and that nothing happens when the callback is null.